The integration test sources for the desktop app no longer match what our formatter produces. Some statements are wrapped narrower than the project's line width, and the one-line `Settled()` helper runs past it. Running the formatter on the file rewrites many lines, so every real edit drags unrelated layout churn into review, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to these tests show only their actual content.

The test file is laid out for a narrower line width than the formatter now uses. Several statements break early. The `setProgram` call, the `QFile::setPermissions` call in the init slot, the two `QTRY_VERIFY_WITH_TIMEOUT` waits on `Settled()` and the tray picture, and the `std::find` check for the updater launch are all hand-wrapped or wrapped by an older configuration. The reverse also happens: `Settled()` is written as a single inline body, and the `XDG_*` environment inserts in `SecondProcess` as single lines, that are now too long for the limit. Running the formatter changes all of these, which makes the file noisy to touch.

The fix is to accept the formatter's output as it is and not hand-tune any of it. Where an argument list now fits, I let it join into one line. Where it still doesn't, I let the formatter choose its break, usually right after the opening parenthesis with the arguments on a continuation line. For `Settled()`, the body moves onto its own line inside braces because it no longer fits beside the signature. I'm not going to re-wrap anything by hand to look nicer. A layout the formatter would undo just brings the churn back on the next run.

Since this is layout only, I need to check that nothing changes meaning. The string literals, such as `"Tornquil.exe In the upgrade"`, the `"runtime"`/`"config2"`/`"state2"`/`"home2"` paths and the expected dialog text, stay exactly as they are. The concatenated literal in the version-too-low comparison stays split the same way. The `QTRY_VERIFY_WITH_TIMEOUT` macro arguments contain `&&` and `==`. Moving the line break inside a macro call is harmless, but I'll make sure the condition stays one argument and `kWait` stays the second. The `std::find` comparison keeps `!= started.end()` applied to the find result, so `updater` means the same thing.

The same formatter pass touches other files too, and they should go in together so the tree is uniformly clean. The benchmark driver joins its `duration_cast` expression and the `RunUntil` lambda. The main window reorders its Qt includes alphabetically and reflows several calls. The app class reflows its designated-initializer constructions of `MainWindowSettings` and `KeyboardAppEnvironment`. The app file also gains a `QCursor::setPos(0, 0)` before taking a screenshot, along with its `<QCursor>` include. That is a small behavioural change riding along, so I'll make sure its reason stays in the comment next to it.

One thing to check is whether anything depends on exact source layout. No test reads its own source, but if there is a format-check step in the build, it should probably run over this file afterwards. Comments such as the one about a later keyboard not opening the window stay as they are, since the formatter leaves comment text alone here.

For verification, the test should build and every slot should pass exactly as before. Nothing new needs testing for this file because its logic doesn't change. The real check is that running the formatter again over the file produces no changes, and that the `Settled()`-based waits still wait on both `worker.IsIdle()` and `link.InitComplete()`.